This answer-writer test program still saves through the old QFile::SaveAnswer entry point. That is the path answer saving is moving off. The program needs to save the logon record and each numbered answer the way the learner's program now does, through the attempt-based answer store writing into the answer file. It should keep reporting failures the same way, so its exit status still reflects real learner saves.

Right now main calls test.SaveAnswer once for the logon record (question 0, mark 0) and then once for each question from 1 to count, with mark i % 7. It counts failures from the boolean each call returns. Answer saving now lives in AnswerStore with a transport behind it, so this program should build the same stack the learner uses. That means an AnswerFileTransport over the test with learnerAnswerQuestions(), and an AnswerStore over the test and that transport. Each StepOutcome from attempt.save then goes through qz::tell, which shows the problems in a box and yields success.

I'll wrap that in a small save lambda so the loop keeps its shape and failures are counted exactly as before. One store has to serve the whole run, because the attempt slot taken on the first save (the logon) is kept in the store's state for the later answers. A fresh store per call would lose it. The short-seconds clock still wraps all the saves. The new includes are the store, the file save, and the receiver's learner answers and waits headers. A test should check that a clean run still exits 0 and that the answers land under one slot.